The link's own windows (communication setup, terminal mode, simulated infos) are built straight from the core link state, and the configuration's UI is described as holding the status windows. The application should own one link UI piece that serves these windows, so the link's interface lives beside the link.

Today the application object holds Link and hands it directly to MainForm. MainForm then passes it to CommSettingsForm, TerminalModeForm and, through DebugMenuCommands, to SimInfoForm. Each of those takes a Link& in its constructor. So the link's windows hang off the core link state with no UI-side owner. The comment on ConfigUi also still says it holds "status windows", which should belong to the link. I want a LinkUi member, built from Link, that owns the link's status windows and the link test. The link's other windows are built from it.

In the application, LinkUi has to be declared after Link so it can take Link at construction. MainForm receives LinkUi instead of Link. The forms keep their m_link reference by reading ui.L, so their bodies stay as they are. DebugMenuCommands and MainForm keep both m_linkUi and m_link, because other paths still use the plain link. I will reword the ConfigUi comment to cover the dialogs, the system information and the small tools. A test should check that each form built through LinkUi still talks to the same Link.